When a server's file listing contains names the settings client refuses to use as local files, the client writes one log line and raises one error message per refused name. This happens at every connect. A server listing hundreds or thousands of such names floods the log and pushes the useful history out of the log files. It also buries the connection screen under messages. Each listing should produce a single log line and a single error that give the count of refused names and the first few of them.

Right now `takeFileList` walks the server's `nameList`. For each id that fails `isSafeFileId`, it logs "Unable to download file: %1" with `printableFileId(id)` and emits `error` right away. The output therefore grows linearly with whatever the server sends, with no bound. I want to keep skipping those ids exactly as today and stop reporting them one by one. Instead I count them, keep the first few (five is enough to recognise the pattern), and report once after the loop. Each kept name is also cut to what a widget shows, through `ShownText::cut`, so that one very long id cannot blow up the single line either. A single refusal keeps the old wording, "Unable to download file: a/b", so existing messages and translations still read naturally. Several refusals read "Unable to download N files: a, b, c, d, e, ...". The trailing ellipsis appears only when some names were left out.

Because the upload path fetches its own listing, it reports its own line. That is correct: one line per listing. The header comment on `takeFileList` needs updating, and the existing sync test expecting four separate lines becomes one combined line. A new test should list 301 refused names and pin down the exact log content: the surrounding start and finish lines with exactly one line between them. It should also check the exact error text, including the first five names and the ellipsis, and check that no refused file lands locally or gets uploaded.